On a Wayland desktop whose output is scaled (for example scale 2), Kestrani no longer works in device pixels. The toolkit draws each layout pixel as several screen pixels, so the exercise cards, fields and the gaps between them come out enlarged and off-size. For a trainer of visual calibration that defeats the point. Sizes must stay exact on scaled Wayland outputs, as they already are on unscaled screens, with nothing for the user to set.

Right now main calls workInDevicePixels, then preferWaylandInAWaylandSession, which may set QT_QPA_PLATFORM to "wayland;xcb". Then it builds the QApplication and a default WindowSet. On a scaled Wayland output the toolkit still draws every layout pixel as several device pixels, whatever Qt's own scaling is turned down to. So the layout counts logical pixels, not device pixels. Undoing this has to happen before QApplication exists, because QT_SCREEN_SCALE_FACTORS is read when the platform starts up.

My plan is to ask for the Wayland output scales before that point, through the wayland_outputs helper. I turn them into per-screen factors of 1/scale, kept in the outputs' order, with screenFactorsForDevicePixels, and put the result in QT_SCREEN_SCALE_FACTORS. I skip all of this when the platform doesn't start with "wayland". I also skip it when neither libqwayland-generic.so nor libqwayland-egl.so is under the plugins path, since then Qt falls back to xcb and the factors would be wrong there. An empty factor string (no outputs, or every output unscaled) leaves the environment untouched and returns 1. Otherwise I return the first output's scale as the program's output pixel.

That value goes through PlatformPorts::outputPixel into WindowSet, and from there to ExerciseScreen. Surfaces widen to whole output pixels there and still paint their exact rectangle, so a margin shows the backdrop. Tests should pin the factor strings, including full precision for scale 3. They should also pin the rounding outward of odd and negative edges, and check that a card stays 501 wide with the backdrop grey in the gap.